Two fuzz harnesses each keep their own private copy of the same classic-locale white-space test and word splitter. The copies can drift apart, and then two harnesses would judge the same input by different rules. Both harnesses should use one shared reference definition of white space and of splitting text into words.

Today this harness defines `is_space` and `split` in an anonymous block near `MARK_NAME`. `read_lines` uses `split` to break each non-comment option line into words before it prefixes the first word with "-". The other harness carries byte-for-byte the same two functions. It uses them in `check_words` to build the expected words and to check that the byte just behind each word is white space. The duplication is the whole problem, and the shared check header is already the place the harnesses include in common, so I'm moving both functions there as inline `reference_is_space` and `reference_split`. I also add `<vector>` to that header and update its top comment.

In this file I delete the local pair and have `read_lines` call `reference_split`. The definition of white space stays the same six characters. Behaviour should not change: a line that is empty, starts with '#', or splits into no words is still skipped. The existing fuzz corpora should keep passing unchanged, and a build is enough to show that no stale `split` name is left.